At start-up the program offers to merge conflict copies that a sync service left beside the database, but it asks and merges one copy at a time, with each merge's report in between. All the questions should come first, then the merges, and the reports should appear over the reloaded main window. The offer should come once, at start-up, not again after a reload.

Today MainWindow builds its MergeCommand inline inside the connect for mMergeDataBase and keeps no pointer to it. The MergeCommand constructor installs an event filter on the window. On the first Show it offers the conflict copies, and a session property guards against asking again after a reload. That means every reloaded window carries a filter that only the flag stops. It also means the start routine has no say in when the offer happens. With a start-up password, the window may show only later.

I want ProgramSession::start to trigger the offer itself, right after loadMainWindow. To do that, MainWindow keeps the command in a mergeCommand_ member, with a forward declaration and a mergeCommand() accessor returning a reference. A reloaded window then never offers, so the property can go. offerWhenShown has to handle a window that is already visible as well as one still hidden. Tests should check the order: both copy questions first, then the "1 added" report. They should also check that the report comes after the reload and that there is no second offer.